Reading a date-time column is slow. For every value, the stored text is turned into a local date-time, and each of those conversions asks the system for the zone's rules. That work is most of the cost of reading the column, and it grows heavy on large schedules where rows repeat the same hours. Reading should get cheaper. The values read must stay exactly what the general field conversion gives: same instant, spec, wall clock and daylight flag. That must hold on the days the clock goes forward or back, and when the same data is opened again under another zone.

Today the stored-text parser in `db::stored::ParseDateTime` builds each value as a fresh `QDateTime(date, time)` in local time. That is a full local conversion per row, and it dominates reading a date-time column. Schedules repeat the same wall-clock readings row after row, so most of that work repeats an answer already made for the same date and time.

My plan is a small cache of local date-times keyed by their wall-clock reading. It has a fixed number of slots, hashed from the key, and it is passed optionally into `ParseDateTime`. `Statement::ReadStored` creates one lazily in its per-column `last` state, so it lives for one column of one read, during which the zone does not change. When the dataset is opened again, a new cache starts, which covers a zone change between reads. The key packs the Julian day above the milliseconds of the day. A day's milliseconds stay below 2^27, so the two parts cannot overlap.

I could instead cache only a per-day offset and compute values from the epoch. But then spec and daylight flag would have to match the general conversion by construction rather than by copying, and that is the kind of drift I want to avoid. The cache only avoids work; it must never change a value.

The hard part is the transition days. On the day the clock goes back, a reading inside the repeated hour has no single answer, and the system's choice can depend on the conversion it made before. A cached copy could therefore differ from what a fresh `QDateTime` would give at that moment. So I keep only values from days exactly 24 hours long. I check this by comparing the instants of that day's midnight and the next, with each day's midnight worked out once. A midnight with no local time counts as not plain. On a transition day every reading is made again as it comes. On the day the clock goes forward, the skipped hour gives an invalid value; the parser already returns false for that, and that behaviour stays.

The test has to pin the equality, so it compares against `Field::ConvertStored` on the same text rather than against hand-computed times. For each row it checks:
- the same milliseconds since epoch,
- both values in `Qt::LocalTime`,
- the same date and time,
- the same `isDaylightTime`.

Where the general conversion yields nothing valid (the skipped hour, possibly by throwing), the test accepts whatever is kept and just moves on. I generate every quarter hour from 22:00 the evening before to 05:00 the morning after. The texts alternate between the 19- and 23-character forms, with 250 ms on every third. The whole list is then appended again in reverse, so values on plain days are read a second time, possibly from the cache, while values on the transition day are made again. I also require that both daylight and standard values appear, so the window really straddles a change.

The cases are Mexico City and Madrid in 2021, forward and back. After the first check, each case sets another zone (UTC0 or the other city) and reads again, to show that nothing cached survives into a new read. The zone is set through the test-support `LocalZone` helper, so the test restores the environment afterwards. Every per-row failure message carries the text and the TZ in effect.